When the gallery opens, or an Options menu choice changes size or state, the browser looks up the page's small pictures in the directory several times in a row, showing the wait cursor and notice each time. One directory lookup should serve all those layouts.

Right now readPartners always calls fileSystem_.findSmallPartners for every large file from TopIndex through lastCell and replaces partners_. On opening, Form_Load wants cell 0's small picture and the first layout then wants the whole page, so the directory is read twice. mnuOptions_Click can lay out several times in one handler, so it pays for a read, a busy cursor and a notice each time. I want to remember which large names were last asked about, in a set beside partners_. While one handler runs, a flag lets readPartners return early if every wanted name is already in that set. Outside those handlers the flag is off, so a scroll still reads fresh.

In finishOpening I clear the set, turn the flag on for the handler's lifetime with QScopedValueRollback, and read the full first page up front from layoutGrid's lastShownCell. Later requests in that handler that fit inside that page then reuse it. mnuOptions_Click gets the same clear-and-scope. A page that grows past what was asked about must still trigger a read. The gallery test's expected call sequences shrink: opening reads once, full view reads twice because the old page is refilled first, and the options change reads once after its box.